Whether a point counts as inside a target area, and which named locations a point falls in, depends on floating-point noise when coordinates are stored with only a few decimals. A point exactly one width from the centre should be inside a target area, but it can come out outside. A point exactly on a location's box edge should be outside, but it can come out inside. The answer should follow the decimals as stored, in both longitude and latitude, at every level, because users set these points by hand and expect the edges to be where they typed them.

The target-area check and the location-name lookup both decide membership by comparing a coordinate distance against a per-level width. At level 0 the width is 0.0002, at level 1 it is 0.0005 and at level 2 it is 0.0007. The check probably subtracts two doubles and compares the result with the width directly. For -97.1227 against -97.1234 the true gap is 0.0007, but neither value is exact in binary, so the computed difference can land a few ulps either side of 0.0007. The result then depends on the particular numbers rather than on what the user stored. The two checks have opposite edge rules: a target area includes its edge, while a location box excludes it, as BoxEdgesAreOutside already expects. So the noise breaks each of them in the opposite direction.

Adding a fixed epsilon everywhere is the tempting fix, but it would need to point one way for the inclusive test and the other way for the exclusive one. I would rather compare at the resolution the coordinates actually carry, for example by rounding the difference to a fixed number of decimals before comparing. Then "exactly on the edge" means what the stored digits say, and that is the same in both places.

The tests should pin down the cases that matter. A gap of exactly the width is inside for IsInTargetArea, and one more unit in the last stored decimal is outside. That should hold on both axes, with negative longitudes, at level 11 as well as low levels, and across zero (-0.0001 to 0.0001 at level 0). For GetLocationNamesAt, locations sitting exactly on the east and north edges must not match, while one 0.0001 inside on both axes must match.